A bitmap file of only a few bytes can declare a picture as large as 16384 x 16384, which is still within the allowed size. Loading it makes the reader allocate the whole picture, hundreds of megabytes, before it reads a single row and fails. Such a truncated file should be refused right away, with an error that names the file and says it is cut short. The picture already held should be kept.

CheckBmpHeaderSize reads the width and height from the header and passes their absolute values to CheckPictureSize, which rejects pictures that are too large. A header that declares dimensions within the limit gets through. The reader then allocates the full picture before it reads any pixel data, so a 54-byte file declaring 16384 x 16384 at 24 bits costs about 800 MB before the read fails. The header already holds everything needed to know how many pixel bytes must follow, so I check that in this function rather than changing how the reader allocates.

I apply the check only to info headers of at least 40 bytes, and only when at least 34 bytes are present, so the fields I need are there to read. The data offset comes from offset 10, the bit count from 28 and the compression field from 30. It covers only compression 0 or 3 with bits of 1, 4, 8, 16, 24 or 32, because compressed files have no fixed size. For those, each row is padded to a multiple of 4 bytes, and the needed size is that row size times the absolute height. Heights can be negative for top-down files, so taking the absolute value matters. All arithmetic is in int64_t so it cannot overflow. A negative offset, or fewer bytes after the offset than needed, throws EGraphicError. The message gives how many bytes are there, never below zero, against how many are needed. The test should load such a 54-byte 16384 x 16384 file, expect "cut short" in the error, and confirm the previous picture survives.